The import window builds its own query for listing a table's existing rows, including the special case for members (card-number order, no passwords). That knowledge belongs with the import logic, not the window. It should live there so the window only asks for a table's rows and stays thin.

Today TfrmDr::chooseTable resolves the caption through DataImport::tableOf and then assembles a GridQuery itself. For "会员管理" it selects members::shownColumns() and orders by "会员卡号". For every other table it selects * and orders by "id". tieBreak is set to the same ordering. This is why the form has to include members/MemberLookup.h. The form also has to know which table needs special handling. That duplicates DataImport, which already owns the caption-to-table mapping and columnsOf.

I'll add a static DataImport::rowsOf(table) that returns the GridQuery and move the members include into the import code. DataImport's header then needs core/GridQuery.h. The form passes the result straight to DBGrid1->setQuery inside ui::guarded, and keeps its existing failure path of clearing m_table and returning. An empty table name still returns early before any query is built. A test should check that rowsOf for members uses shownColumns and card-number ordering, and that the other tables use * and "id", with tieBreak equal to orderBy in both cases.